Several test files each carry their own identical private helper that reads a whole file as raw bytes, so the file output can be compared byte for byte. The copies can drift apart, and every new file-export test has to paste the helper in again. The tests should share one reader instead, with no change to what any test checks.

The analysis-data test, the search-steps test and the chart-data test each define a `readBytes(const fs::path &)` in an anonymous namespace. Each one opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Binary mode matters here because the chart-data expectations contain "\r\n" endings, and a text-mode read could translate them on some platforms. I'll move this one definition into a shared test header, `filebytes.h`, declared as `test::ReadBytes`. Each test includes the header and calls the qualified name. The function body stays exactly as it is, so the comparisons against `ProjectionFileText`, `ClassesFileText`, the SAD strings and the reference graph-data file mean the same thing afterwards.

I'm putting it in a `test` namespace, not leaving it as a free `readBytes`, so it can't collide with helpers that are still local, like chart-data's `writeBytes`. The header probably has to be header-only with an inline function, or be listed in the test build's sources, and I still need to check the include path in the test CMake. The `<fstream>` includes in these files may now be unused except where `writeBytes` or `std::ofstream` still needs them. No new test is needed: the existing byte-for-byte assertions already exercise the shared reader.